The legacy Office readers (Word, Excel, PowerPoint 97-2003 and whole compound files) only report pass or fail, or just hand back a string. A caller cannot tell complete text from text cut short at the size limit, and encryption is reported through a separate side channel. Every document reader should give one result that says whether the full text came out, whether a bound stopped it early, whether the document is encrypted, or whether it is not this format at all. The tests should check that result, so a truncated extraction is never taken for a complete one.

Right now `officetext::workbookText` and `wordStreamsText` return a bool, and `compoundText` returns a QString with an optional `bool *encrypted` out-parameter. The tests check these with `EXPECT_TRUE` or just read the string. That makes the limit tests weak. `OneLongStringNamedAgainAndAgainStopsAtTheLimit` and `PiecesNamingOneRangeAgainAndAgainStopAtTheLimit` check that the reader returns true and that the text length sits inside a window below `TextWriter::limitFor`. The reader itself says nothing about having stopped, so from its return value a truncated workbook looks exactly like a complete one.

I am moving these readers to the shared `Outcome` from the extraction header. The OOXML path moves to it too, returning `Outcome::BoundReached` when the writer hits its limit or the zip budget runs out, and `Text` otherwise. Adding another out-flag next to `encrypted` would be the pattern the old `compoundText` signature points toward, but it doesn't scale: every new condition would need another pointer, and callers would have to combine them. A single enum covers Text, BoundReached, Encrypted and NotThisFormat. The new `StopToken stop = {}` parameters have defaults, so the tests still call with the old arguments. `compoundText` now takes the text by reference like the others.

The tests need care where a helper hides the result. The `workbookText` and `wordText` helpers now assert `Outcome::Text`, so the Excel limit test can't use its helper any more. It has to call `officetext::workbookText` directly and expect `BoundReached`, keeping its existing length bounds and its check of the starting text. The Word limit test already calls `wordStreamsText` directly, so it only switches its expectation to `BoundReached`. `AStorageNamedFromManyPlacesIsReadOnce` should get `Text`: reading the storage once must not count as hitting a bound. The Word 6 code-page cases should get `Text` for both the fast-saved and normal variants.

Other tests move along with this. The PowerPoint helper expects `Text` from `powerPointStreamsText`. The encrypted-document test for doc, xls and ppt now checks `extractDocument` for `Encrypted` with empty text, and a sound sample for `Text`. The mail tests go through `extractMail` instead of `mailtext::mailText`. Those files change with this one, and the call sites outside the tests probably need a look so they pass stop tokens through and map the outcomes to the error text the status line shows.